Writing a report again over an existing one reuses the same three picture names in its picture folder: xoz.bmp, yoz.bmp and sum.bmp. The new bitmaps therefore replace the old ones under the same names. If the program is killed partway through, the page can show diagrams that do not belong to it, such as an old page with new pictures. Each page should instead show only its own diagrams, whenever the run stops. After a rewrite the folder should hold only the new page's pictures, plus any files the user put there. Pictures left by older reports should be cleaned up.

Today diagramPictureNames returns three fixed file names. diagramPictureSource turns a picture index into a page-relative URL: it percent-encodes the characters in the folder's name that a browser would misread, then appends the fixed name. saveReport takes the page and a std::array of three QImages and writes them as Windows bitmaps into the picture folder. Its contract already promises that a failure it notices leaves the old page and pictures as they were. It cannot cover a kill, though. Because the page and its pictures share names with the previous report, there is always a moment when the folder holds one report's bitmaps and the other report's page.

The fix is to give every picture a name taken from its content. A new ReportPicture holds the stem, a file name and the bitmap bytes. It is built by encoding the image as BMP into a buffer and naming it stem, dash, then 16 hex digits of the bytes' SHA-256. Sixty-four bits is plenty to keep two different pictures of one stem apart. With names like these, a new report's pictures never overwrite an older page's pictures unless the bytes are identical, and then overwriting does no harm. The save order then follows from that: first write the pictures, then replace the page, then delete the old pictures. A kill at any point leaves either the old page with its own pictures or the new page with its own. At worst some pictures are left that no page names.

I thought about keeping the fixed names and making the swap atomic some other way. One option is writing to temporary names and renaming all the files at the end. A single page file can be replaced in one step, but the page and three bitmaps can't be replaced together. Content naming avoids needing that at all. It probably also stops a browser from showing a cached diagram under a reused name.

Cleanup needs care. saveReport should remove only files of the stems it writes that the new page does not name, and leave everything else in the folder alone. isReportPictureName captures the stem lazily from a name of the form stem, an optional dash with exactly 16 lowercase hex digits, and ".bmp", and accepts it only if that stem is one of the given stems. This also matches the old plain names, so a folder written before this change is cleaned on the first new report. A picture that was never drawn has empty bytes. It still gets a well-formed name from the hash of nothing, so it does not need its own path.

The page must name the actual files. ReportSettings therefore gains diagramPictures, which writeCalculationReport fills in. When that list is empty, the page builder falls back to each stem's plain ".bmp" name, so a caller that builds a page without saving pictures still gets sensible sources. reportPictureSource now takes a picture file name instead of an index, but keeps the same escaping. diagramPictureNames becomes diagramPictureStems. The header swaps its std::array include for QList. Any other callers of the old names or signatures still need a look.

A test should write a report, change the loads, and write it again. It should then check that the page has three sources, each starting with the folder and the stem followed by a dash, and that each file shows the diagram drawn from the second calculation. The folder must contain exactly the files the page names, and the sum picture's source must differ from the first report's. The batch golden test should read picture paths from the page instead of assuming fixed names.